When a project built in memory holds a NUL byte in any name or text, saving it as JSON still goes ahead. The byte is escaped as \u0000 and written out. The host later hands these names and texts on as C strings, so "A\0B" silently becomes "A", and no reader accepts such a file anyway. Saving such a project should fail with a clear message that shows the offending text. No project file should be left behind. Converting the project to JSON in memory should be refused the same way.

Today the JSON escaper in JsonOut handles quotes, backslash, newline, carriage return and tab on their own. Every other byte below 0x20 goes to the default branch and comes out as a \u00XX escape. A NUL byte is one of those, so WriteProjectJson produces a perfectly well-formed file with \u0000 inside a name or text. The test in OddInput already expects a refusal, with a message of the form "target: cannot save: a NUL byte in …" followed by a detailed location such as "the units of attribute "Rate" of entry "E" of class 1805". That expectation describes a separate walk over ProjectData that names every spot, and the writer does not match it.

I could build that walk: visit the project name, stream names and parents, attribute names, units and texts, configuration names and entries, databases, objects, and the simulator case, and report each with a path. But that validator would have to mirror exactly what the writer emits, and the two would drift. Instead I want the refusal where every string already passes: the escaper. Adding a case for '\0' that calls a [[noreturn]] Nul(text) catches exactly what would be written and nothing else. It sits beside the existing UTF-8 refusal, which already throws ProjectError with target_ as its prefix. The cost is the location. The message now reads "target: cannot save: a name or text holds a NUL byte ("…"): names and texts cannot hold one", with an excerpt of the text in which control bytes are shown as \u00XX escapes, so the user can still find it.

Doing it this way changes which inputs count. Data the writer never emits is not refused, and I think that is right, because it is not saved either. So the test cases have to make their spoiled data reachable. The simulator-case text, object and display-name cases set simulatorCase.present, since the case is probably skipped when it is absent. The entry-name case also pushes the name into configurations[1805].names, because entries are probably emitted through that list. The case labels become short tags such as "stream name" or "object text", because the message no longer carries a path to match against.

The test should pin down the exact prefix, target plus the refusal ending in ("x\u0000y"). The hex in the excerpt must come out as the test writes it. It should also check that ProjectToJson refuses with "project" as the prefix; that is probably the target it passes to JsonOut, which I still need to confirm. Last, it should check that the test directory is empty afterwards. That last check means WriteProjectJson must not open or leave a partial file before the throw. I need to look at whether it builds the whole string first or cleans up on failure. fs::is_empty(dir_) is stricter than checking only saved.json, since it also catches any temporary file.

The store target, saved.db through WriteStore, drops out of this test because the refusal now lives in the JSON emitter. Whether the store writer refuses NUL on its own still needs a look. If it does not, it deserves its own test rather than one that assumes a shared message.

The comment above the test changes to say the project is refused and no file is left behind, since "before anything is written" now means nothing is left on disk.